The dialog test helpers are too narrow. The marking translator only rewrites texts from two hard-coded dialog contexts, so a new dialog, or a text a dialog pulls from another context, is silently left untranslated and a missed retranslation can slip through. The step player only understands five key names, so a test that needs any other key, such as an arrow key, cannot be written without editing the helper. I want every translatable text to be marked, and any single key named in portable form to work as a step, so tests for new dialogs need no helper changes.

Today `MarkingTranslator::translate` checks the context against "SidebarCustomizationDialog" and "FeatureRequestWindow" and returns an empty string for anything else, which Qt treats as "use the source text". So texts from any other context pass through unmarked. `Play` keeps a static `QHash` of five names (Tab, Backtab, Space, Return, Escape). It tries that table first, then a child widget of the same name to click, and otherwise falls through to the last branch. Anything the table lacks cannot be pressed.

For the translator I drop the context filter and rewrite every source text. The context list is exactly what each new dialog would have to extend, and marking everything is what a retranslation test wants. Qt's own texts get marked too, which is harmless for tests that compare what the dialogs show. A caller wanting plain English passes a rewrite that returns an empty string, as the language test probably will, and Qt then falls back to the source text. I adjust the class comment to say it rewrites every text.

For keys, I parse the step with `QKeySequence(step, QKeySequence::PortableText)` instead of a table, so names like "Left" or "F2" work without a list to keep. I accept it only when the sequence has exactly one key that is not `Qt::Key_unknown`. Focus is still logged after Tab and Backtab, now decided by comparing the parsed key with `Qt::Key_Tab` and `Qt::Key_Backtab` rather than by the name's ending. I also swap the order so a child widget with a matching name wins over a key. Widget names such as "sendButton" should not parse as one key, but putting the explicit widget lookup first means a clash cannot quietly turn a click into a keypress. One edge case: a one-character text step like "a" now parses as a key and is sent as a key click. Into a focused text edit that probably still types the letter, but multi-character text steps like " more " or "idea" are unaffected.

With the hash and the context test gone, the `QHash` include can go from this file, and `QKeySequence` is needed. The sidebar and feature-request tests only need to keep their step lists working. The test should pin down that Tab, Backtab, Return and Escape behave as before, including the focus log after each Tab, and that named buttons are still clicked.